The row-filling loop that writes the pending clear colour appears twice in Raster: once in settle() for the whole picture and once in writeBand() for a single band. Collapse these into one shared code path so the two can't drift apart, with rendering output unchanged.

Right now settle() walks every row from 0 to height_ and fills each one with clearPixel(y). writeBand() does the same loop, but only over its band's rows, from top to bottom, where bottom is clamped with std::min against height_. The loop body is character-for-character the same in both: the row offset is computed as a size_t y times width_, and width_ pixels are filled. Any later change to how a cleared row gets written, such as a different offset calculation, would have to be made in both places. I'll move that loop into a private member that fills the half-open range of rows [top, bottom), and declare it in the header next to settle().

A free helper or a lambda would also work. A member fits better because it needs pixels_, width_ and clearPixel. Behaviour should stay identical. settle() still returns early when there's no pending clear, and it still resets clearPending_ itself. writeBand() still checks clearPending_ before filling its band and does not reset it. An empty range writes nothing. Existing tests that compare full-frame clears and banded output against the clear gradient should be enough; a useful extra check is that the last, shorter band gets filled correctly.